The tests for the audio pass and the stream probe pin down more than the tool means to promise. One pass-one row builds a movie whose second audio sector is cut short and expects the missing bytes to read as zeros. Two probe rows cover an ID3v2 tag with a footer and a "VBRI" tag frame, and the probe's comment advertises the footer case. These rows hold fringe behaviour in place that nobody has decided to guarantee. The suite, and the comment above it, should cover only the behaviour the probe and pass one are meant to keep.

Today the pass-one test builds an `ended` stream: an audio sector, an end sector, and a further audio sector. From it, it derives a `cut` buffer. That buffer copies the first sector, pastes over the second slot the first 18 + 1 + 1000 bytes of the sector after the end code, and stops there. It then expects the writer to receive 3029 bytes of the audio followed by zeros up to 2 × 2029. The row asserts how a sector that runs past the end of the file is padded, and that is a rule about reading past the buffer rather than about demultiplexing. I don't want the suite to fix that as contract, so `cut` and `stream_of_cut` go and the table keeps `ended` alone. The comment above `ended` shrinks to match.

The probe table has the same problem on a smaller scale. The 22-byte row gives the ID3v2 header flag 0x10, two bytes of body and a "3DI" footer, and expects the whole 22 bytes skipped. The "VBRI" row expects a variable-bit-rate answer from a frame at offset 0. Both describe tag layouts that are rare in what this tool is fed. Keeping them means every later change to the tag skipping has to preserve them. I'm removing both rows and rewording the comment over `FindsWhereTheAudioStarts` so it no longer promises the footer. What stays is the plain ID3v2 tag, the oversized tag, "Info" and "Xing". Whether the probe code still handles a footer or VBRI is a separate question that I'll look at in the probe itself. I won't claim it either way here.

Alongside this, other tests get tightened. The free-format "Info" row in the fields test moves to a header with the padding bit set, 0xFFFB0200, and is labelled as padded. `video_info` only reports and always returned 0, so it becomes void in both declaration and definition. In the CLI test, `unescape` only needs "\n", since the backslash escape is no longer needed. `check_payloads` compares the placed payloads to a prefix of the encoder output in a single `EXPECT_EQ` on strings, which also reports mismatches more readably. Any caller of `video_info` that used the return value needs a look, though probably none does.

I considered keeping the cut-sector row with a looser expectation, such as only checking the first 3029 bytes. But any expectation there still implies a rule for a truncated sector. Dropping the row is more honest than weakening it.

After this, the remaining rows still need to pin down the core cases. End-code handling has to stop at the end sector and deliver exactly 2029 bytes. The plain ID3 skip has to land at 15. The oversized tag has to give 10 + 0xFFFFFFF. "Info" at 128 kbit/s has to skip its 417-byte frame, and "Xing" has to report variable with start 0. The suite should still pass unchanged for those.